When the tests run under Wine, a test that launches a host (Unix) tool through runHostTool makes a later test fail. That later test's open SQLite database starts reporting "disk I/O error" on its next lock. Running a host tool should leave the program's own open handles untouched, so that tests pass in any order.

After starting the host shell, runHostTool closes process.hProcess and process.hThread, each one only if it is non-null. Under Wine, when the started program is a Unix executable, no process information comes back. hProcess stays null, but hThread is never written, so it holds whatever was on the stack. That is often the value of a handle this program closed and has since reopened, for example the file handle of a later test's SQLite database. The null check does not catch this, so CloseHandle shuts that unrelated handle, and SQLite's next lock fails. Zeroing the struct beforehand would likely also help. Keying both closes on a real hProcess matches how Wine actually behaves: if there is no process handle, the thread handle is not trustworthy either. So I close both only when hProcess is set, and I leave a comment explaining why.

The test fixture also gets a fix for cleanup order. The connection member moves after m_dir, so it is destroyed first. Windows will not remove a file that is still held open. A regression test should run a host tool and then use an open database, checking that locking still works.